The array natives that call a script once per item (the searches, with or without an index) pay too much per item. Each call allocates a fresh Number for "index" and looks up "value" by name in the shared Store every time. This is wanted faster. A callable that keeps the index, or adds its own keys to the Store, must still see correct values.

Today StoreCalls::setindex makes a new Number through makenumber, hands it to setprop("index") and releases it, for every item. eachitem calls set("value", item), which goes through setprop by key each time. Both are a name search plus, for the index, an allocation, once per array element. I want StoreCalls to keep a StoreSlot for "value" and one for "index". With those it writes through the remembered entry while the Store's shape is unchanged. For the index it overwrites the old Number in place when only that entry holds it. If the script adds keys, deletes or joins, the shape changes and the slot looks the key up again.

Overwriting is only sound when refcnt is 1 and the object really is a klNumber. A callable that kept the index holds a second reference, so it gets a new Number. The klNumber value comment needs widening to allow this. The test should pin down several things: indexes pushed by a callable stay 0..3, and one Store serves all calls. Keys added by the callable, such as s[s->index], must not disturb "value" and "index".